The script layout code still depends on the whole editor. The function that redraws the script text and the one that keeps the cursor on screen each take the full Editor, so this script module has to include the editor headers. They cannot be used, tested or benchmarked without building an entire editor. They should depend only on what they actually use: the script state, the canvas to draw on, the fonts, and, for the cursor, the input state that gives the frame time. That makes the layout module stand on its own below the editor.

Right now drawScriptText(Editor&) builds a Canvas with canvasOf(ed) and forwards ed.pages.scriptEditor and ed.fonts to layoutScriptText. scriptEditorKeepCursorVisible(Editor&) pulls the same script state out of the editor and calls drawScriptText(ed) up to twice. It also stamps scriptCaretTime from ed.input.frameTime. Nothing else from Editor is touched. So the only reason this file includes editor/Editor.h and editor/EditorCanvas.h is to unpack the editor itself. That inverts the layering: a script-level module knows about the top-level editor.

I will change both functions to take ScriptState&, const Canvas&, const Fonts&, and, for the cursor function, const InputState&. The header already forward-declares Canvas and Fonts. I swap the Editor forward declaration for InputState, and the source now includes ui/FrameBuffer.h and ui/InputState.h in place of the editor headers. FrameBuffer.h is probably there for Canvas. I could have kept Editor& overloads as thin wrappers, but they would pull the editor dependency straight back into this module. Instead every caller makes its own canvasOf(ed) call and passes ed.pages.scriptEditor, ed.fonts and ed.input. Those callers are the script list load, delete and new-script paths, the text-edit helper, undo, drawScriptEditor, the fuzzer, the benchmark and the tests. Each one that lacks EditorCanvas.h needs that include. canvasOf returns a temporary, and binding it to a const reference for the length of the call is fine.

Behaviour should not change. The scroll clamping still runs against kShownLines, and after the first, unconditional redraw, further redraws still happen only when scriptTopLine moves or the cursor sits at the end of the text. The existing test that checks scriptTopLine against the expected top and scriptCaretTime equal to 1234 should pass unchanged through the new signature. The page picture test should still render the same image.